Writing a scale's cents values back out as text is slower than it needs to be, since every value goes through the general shortest-round-trip number formatter. Most cents values are small with few decimals. Formatting them should be faster, with text that is unchanged and still reads back exactly.

Today toCentsPitchText runs std::to_chars with fixed format into a 400-byte buffer and appends 'c'. It returns "0c" if that fails. That formatter is correct for any double, but it is general and heavy. Typical cents values have a magnitude well under 1e9 and at most a few decimal places. So I want a fast path for those and keep to_chars as the fallback. The new writer returns a null end pointer for anything it declines: a magnitude not below 1e9, NaN or infinity, or a value that needs more than six decimals. In those cases the old path runs unchanged, "0c" fallback included, and the 'c' suffix is written the same way either way.

The main risk is output that differs from what to_chars produced. Both should give the shortest fixed text that reads back as the same double, and the writer's comment argues why its first match is the shortest. The sign is taken from signbit, so -0.0 should still come out as "-0c". I still need to check that the buffer is at least the writer's maximum length plus room for the 'c'. Tests should compare the fast path against to_chars fixed for:
- 1200
- 701.955
- negative values
- -0.0
- values with exactly six and with seven decimals
- values at and just below 1e9
- values like 0.1 whose binary form is inexact